When `plotvane-cli create` reads a table with a column that holds text rather than numbers, such as a Market column beside Open and Close prices, the chart has no sensible way to deal with it. There is also no way to choose which series a chart shows. I want text columns left out by default, and that choice reported with the other settings found in the file. I want a `--series` option that picks series by number and range and also works with `--rows` and with `table`. The choice should be kept in the `.vrd` definition so that `render` draws the same chart again. Bad choices should fail clearly.

The behaviour I want is easiest to pin down from the outside, through the CLI process tests that already run `create`, `render` and `table`. I'll use one small file: a Day column, two numeric columns Open and Close, and a text column Market, with CRLF line endings. With that file, default detection has to decide on its own that Market is left out. It also has to say so on stderr in the same form a user could type back: `found in the file: --delimiter comma --heading-rows 1-1 --start-row 2 --series 1-2`. I'll write that part of the output in as an exact substring.

Series are numbered from 1 over the data columns, so Open, Close and Market are 1, 2 and 3. `--series 2` should give only Close. With `--rows`, series are rows instead, so the same `--series 2` picks Tue. The definition should record a SERIES line only while something is actually left out. Choosing `1-3` names every series, so nothing should be written. That keeps definitions for ordinary charts unchanged. To check that the line sits in the data section and not under [GLOBAL], I compare the first `SERIES=` before `[GLOBAL]` with the position of the expected key followed by `\r\n`. When no line is expected, the first `SERIES=` should not be there at all. I'll also check the series names the definition lists, probably with the existing `DefinitionNames` helper. Then I'll `render` the `.vrd` and require that the world it produces matches the one `create` wrote, with no first difference.

Failures have two distinct shapes. `--series 0` is malformed input. It should exit with status 2 and a message that says numbers start from 1 and gives `1,3-5` as an example. `--series 9` is well formed but matches nothing in a three-column file. I'm treating that as every series being left out, not as a range error. It should exit with status 4, name the file, and tell the user to choose at least one. In both cases no world file may be left behind, so I remove the outputs before each case and check the world file doesn't exist after a failure.

`table` should honour the same option, because users check what a chart will contain by looking at the table. With `--series 2` it should print only Close, tab-separated under the row labels.

Detection also depends on how candidate import settings are ranked. In `Verdict::Beats`, when this verdict doesn't fit but the other does, the comparison goes on to compare table lines. An unfitting guess could therefore win. That probably affects what `create` reports as found in the file, so I'll make a verdict that doesn't fit always lose before anything else is compared.